A difference on an element's field that sits on a gump page is not yet named by the page's design entry unless the field is exactly "page". A page entry should name any field of an element on that page. It should not reach elements on other page brackets.

The naming table in the JudgeNaming test encodes which design entries name a difference. Each row gives a difference as a gump id, a message, a page bracket and a field, along with the entries offered. Today a page entry names a difference whose field is "page" on its bracket, and an element's own entry does not name it. The case I need is an element read differently on a page: say its "place" field differs on bracket 1. The author's page entry should name that difference, because they declared the page, and a diff anywhere on it belongs to that entry.

The matcher probably needs to accept any field when the entry is a page entry and the difference's bracket equals the entry's page. I'm keeping bracket matching strict so a page entry on bracket 1 cannot name a "place" difference on bracket 3. The test should pin both sides. A "place" difference on bracket 1 is named by the page entry. The same field on bracket 3 is not. The existing rows about hue, advice and "no gump" must still hold.